Loading the grade page of a class, or the grades of one student, is slow once the database holds a school of realistic size. The slowdown comes from work repeated for every grade row read. One part is finding each row's columns again by name. The other is searching the subject and grade-type lists again to find the names for each grade's subject and type. A year can hold tens of thousands of grades. The grade page and a change of student should stay responsive at that scale, and the names and values shown must stay the same.

Today LoadLeistungsNoten loops over the dataset and calls note->LoadWithGruppe(ds) for each row. That call probably looks up every field by name each time. It then calls SetNotengruppeNamen(*note), which goes through GetFachNameByID and GetLTypNameByID. Those resolve an id through the first combo of dmMain->FaecherCombos and LTypenCombos, using what seems to be a linear search over the items, like itemTextOf does. TFraNoten::LoadNotenGrid repeats the same pattern in its two query loops. Per grade, that means a scan of both combos plus the field-name lookups, which adds up fast across a whole class.

My plan is to resolve things once per load and reuse the result. For the columns I build TNotenSpalten and TNotengruppenSpalten from the dataset before the loop and pass them to LoadWithGruppe. That overload and those column types have to exist in the grade objects' code, so that needs a look there. For the names I build a snapshot of two QHash<int, QString> maps from the combos in GetNotengruppeNamen, plus a static SetNotengruppeNamen overload that only reads the maps. I keep the old per-note SetNotengruppeNamen for single edits, where building hashes would cost more than it saves. I could cache the hashes on TdmNoten instead, but then they would go stale whenever the combo contents change. Taking the snapshot per load avoids any invalidation logic.

The new lookup must give the same answer as ComboIndexOfObject. So the first item carrying an id wins, later duplicates are skipped, and the hash keeps the first one it sees. Items whose data is not an exact int, meaning toInt succeeds but the variant differs from QVariant(id), are ignored. An empty combo list gives empty maps, and a missing id gives an empty QString, just as itemTextOf returns QString() when there is no index. A test should pin down that with duplicate ids, non-int item data and unknown ids, the names match the old path. A benchmark with a school-sized data set should show the speedup on the grade page and on a change of student.